The engine test files each carry their own message-box capture: this one defines a box that stays open until the test closes it, and the refusal tests define one that answers at once. The two are nearly the same code. The refusal tests now also need a box they can hold open while they check that a refused request waits for it. One shared capture should serve every engine test, either answering at once or staying open until the test closes it.

In this file the HeldBox class installs a sink through platform::SetMessageSink. Each call records "caption|text", wakes any waiter, and then blocks for up to 10 seconds until Close sets closed_. The 5xx test uses it to keep a box up and check that the engine lock is not held meanwhile. The refusal tests have a BoxCount that records boxes and returns kIdOk right away. Those tests are being rewritten so that a Basic-only proxy's refused request waits while its box is showing. That needs the held behaviour there as well, which would mean a third near-copy.

So I am moving the class into the shared engine_test header as BoxSink, with a constructor flag `held` that defaults to false. It sets closed_ to !held, so a non-held sink's wait_for predicate is true from the start and it answers at once. Both cases keep the one code path. The header then needs <mutex>, <condition_variable>, <vector> and platform/MessageBox.h. I am deleting copying, because the lambda captures `this`. The destructor still closes before clearing the sink, so a box left open cannot outlive the test. In this file HeldBox becomes BoxSink box(true) behind a using-declaration, and the test body stays the same. It should still pass as before: the box opens, the engine stays usable while it is up, and it closes cleanly.